Every generic style field definition type (line, list, URL select and the others) repeats the same boilerplate: two factory functions, a clone function, and Reset, Load, Store and Dump overrides. Each override must remember to call the base version first before handling its own fields, and that is easy to forget or get out of order. I want each concrete type to describe only its own fields, with the common fields always handled first. The XML attributes read and written, the reset defaults, the dump text and the display text must stay exactly as they are now.

Today WebGenericStyleFieldDefinitionLine derives straight from WebGenericStyleFieldDefinitionBase. It has its own Create(style) and Create(other), which wrap Register(new …), and a CloneInto that calls CloneAs with its own type. Its Reset, Load, Store and Dump each start by calling the base method and then deal with Height and ShowLine. Dump builds a StringBuilder, appends the base dump verbatim, adds its two lines and returns the string. FormatString only forwards to Kavo::Convert::ToString. The List and UrlSelect definitions have the same shape. The factories and the cloning differ only in the class name, and the base-first rule lives in every override rather than in one place.

My plan is to move the shared work into an intermediate class template parameterised on the concrete type. That template owns Create, CloneInto and probably a default FormatString. The base class keeps Reset, Load, Store and Dump as the fixed sequence: it handles the common fields, then calls a per-class hook for its own fields. Load and Store in the base stop being virtual, so no subclass can skip the common part. I prefer this to a macro for the factories, because a macro would still leave the base-first rule scattered across the classes. Line's FormatString was the plain conversion, so it can go along with the Convert include, provided the inherited default does the same conversion. I still need to check that it does.

The constructor needs care. A virtual call made during base construction never reaches the derived hook. So each constructor calls its own ResetOwnFields directly, qualified with the class name, the way it called Reset before. The defaulted copy constructor still copies the own fields for cloning. DumpOwnFields now receives the builder, so the order of the text stays the same: the common block first, then "Height = …" and "ShowLine = …". List's Load depends on SubType. That still works, because the common fields, SubType among them, are loaded before its hook runs.

I also need to update the class headers to derive from the template and declare the hooks, check the other field definition types for leftover Create, CloneInto or base-call overrides, and check any callers of the removed per-class factories. Tests should pin down several things. Loading and storing a line definition keeps the height and showline attributes along with the common ones. Reset brings back Height 0.0 and ShowLine false. A fresh List has Height 10.0. Dump text is identical to before. Cloning into a style gives the concrete type with its own fields copied. Line's FormatString gives the same text as before.